Picking the next folder to read ahead gets slow as the folder bound grows. Whenever the first folder still to read is close to the bound, the check walks the plan from the front to find that folder's position, and it does this with the mutex held. That is tolerable at the current default of 64 folders, but we want to raise the default to 512, and then every pick near the bound would walk hundreds of nodes. The decision should stay exactly what it is now, but its cost should depend on how few folders were read out of order, not on how long the plan is.

Today, when the next candidate is a folder nobody has asked for yet, `next` first checks the byte and worker limits. It then uses `plan.size() - toRead.size()` as a cheap count of folders already read or being read. If that count plus `slack` is above `bounds.folders`, it calls `placeInPlan`, which walks `plan` from the front until it reaches the node, capped at `limit` + 1. Raising `bounds.folders` to 512 makes that walk, done under `mutex`, as much as eight times longer, and it runs on exactly the picks that sit near the bound.

The cheap count already hints at a better way. The candidate is the first folder of the walk still to read, so every folder before it is read or being read. Its place in the plan is therefore the number of non-waiting nodes minus the non-waiting nodes that come after it. Those later ones are folders read earlier further along, which the subfolders inserted since then have pushed past the front. They are few. So I will keep a second set, `held`, ordered by the same `InWalkOrder` as `toRead`, containing every plan node that is not Waiting. The new `withinBound` then works like this: if `held.size()` is at most the allowed places, the folder fits. Otherwise it iterates from `held.upper_bound(first)` and counts only until it has seen `held.size() - places` nodes after the candidate. The folder fits exactly when that many exist. This matches the old test, which rejected when the place plus `slack` exceeded `bounds.folders`, and the loop stops as soon as the answer is known. I prefer this to caching a position in each node, because inserting subfolders would shift every later position.

One edge case is the subtraction: I compute the places as `bounds.folders - min(slack, bounds.folders)` so it cannot wrap. A slack of at least the bound leaves zero places, so only a folder with no folder of `held` before it passes. The old code added slack instead of subtracting it, so I want to confirm nothing passes a slack above the bound, because in that case the two versions disagree.

`held` only works if it is kept exact. `setState` now moves a node between `toRead` and `held` only when its waiting-ness changes, and `drop` erases the node from whichever set it belongs to. I still need to check every place that puts a node into `plan`, to be sure it goes through `setState` or otherwise lands in one of the two sets. I also need to confirm that `order` is set before the node is inserted and never changes while it sits in a set.

Tests should pin down a few things. With a small `bounds.folders`, read-ahead should stop at exactly the bound, including when subfolders get inserted ahead of folders read earlier. `slack` should shrink the bound by its value. Dropping a read folder should free a place. In debug builds, it would help to assert that `held.size()` always equals `plan.size() - toRead.size()`.